Popup menus with a non-rectangular shape, such as rounded corners, treat a press in a cut-away corner as if it landed on the menu. It should count as a press beside the menu. That way clicking just outside a rounded corner behaves as a click outside the menu does, for the whole chain of open sub-menus.

WindowAt walks the chain from Root() down through sub_ and checks the deepest window first, since a sub-menu lies over its parent. For each window it asks only whether the window is visible and whether its geometry rectangle contains the point. AtScreenPoint already goes further. When region_ is set, it also rejects a point outside that region, measured relative to geometry().topLeft(). So the two lookups disagree on corner presses. WindowAt returns the menu for a point where nothing is drawn, and the press probably gets handled as a press inside the menu rather than one beside it.

I don't want to copy the region test into a second place. Instead I'll pull the whole "is this window really under the point" test into a const member, ShowsAt, and have both AtScreenPoint and WindowAt call it. Then they can't drift apart again, and a window without a region keeps the plain rectangle test. A test should press in a cut-away corner of a shaped menu and of a shaped sub-menu that overlaps its parent. Where the sub-menu's corner is cut away, the parent should be found if it covers that point. Otherwise nothing should be found.